The billion-unit stop test applies its 500 MB address-space limit unless the build is detected as running under the address sanitizer. That detection works with gcc but not with clang. As a result, clang ASan builds still impose the limit and fail for want of address space. The sanitizer must be recognised under both compilers.

Today the test AStopOfABillionIsCheckedWithoutAllocatingIt picks between two ways of starting the child process. It tests only __SANITIZE_ADDRESS__. Under the sanitizer it calls p.start directly. Otherwise it takes the other branch, which probably caps address space at 500 MB. gcc defines __SANITIZE_ADDRESS__ under -fsanitize=address. clang, at least in some versions, reports the sanitizer only through __has_feature(address_sanitizer). So a clang ASan build takes the limited branch, even though the sanitizer reserves far more address space than that limit. The checkers then probably fail, or the test does.

I'll compute a 0/1 macro once, before the test, and OR it into the existing condition. __has_feature must sit in its own nested #if under defined(__has_feature), because gcc versions that lack it would choke on the call. The macro defaults to 0 so the combined #if stays valid everywhere. I'd check the build to confirm that the clang ASan configuration now takes the unlimited branch and that the gcc and non-sanitized builds behave as before.